Vertical gradient fills go wrong for extremely tall rectangles: the band boundaries are computed in a way that can wrap around, so bands land in the wrong rows or come out empty. Any non-negative height should get a correct gradient, and ordinary heights should render exactly as they do today.

ui_fill_vgradient splits the rectangle into n = min(h, 64) bands. Each band's edges are i*uh/n and (i+1)*uh/n, all in 32-bit unsigned. The product (i+1)*uh can reach 64*h. Once h is past about 2^32/64 that product wraps, so y1 (and later y0) become garbage. Bands can then end before they start or jump around the rectangle.

I want to keep the exact integer band split, because it spreads the remainder rows evenly and gives identical pixels for normal heights. So I would rather not switch to floating point or divide before multiplying. Widening n, uh, i and the edges to uint64_t is enough: 64 times INT_MAX fits easily. The early return for h <= 0 stays, so n is at least 1. I still need to check how y0 and y1 feed into the per-band rect further down the loop, since their narrowing back to int must stay in range. A test should pin both cases. Small heights must give the same pixels as before. A very tall gradient clipped to a small surface should show the top colour at the top with no unfilled rows.